While a module is being programmed, every acknowledged frame rewrites the progress line in the info list. When frames are acknowledged faster than the screen can redraw, this means many useless repaints. The list widget is hammered, and the programming view does work nobody can see. The progress line should be rewritten at most about once per display frame. It must still always end up showing the last progress reached. That holds when programming completes, when a new line is appended after it, and when the port is lost mid-exchange and no closing line follows.

Today the main window connects ModuleLink::progressLineReplaced straight to a lambda. The lambda calls setText on the ListBox1 item at ProgressLine. Every frame the link reports therefore becomes a model dataChanged and a repaint request. Nothing is wrong with the text itself. The problem is the rate: a fast module produces far more updates than a display can show.

I want to put the write behind a small pacing object, PacedText, that the window owns. It takes the same setter as a callback, writes the first change immediately, and then coalesces later changes. At most one write happens per frame interval, with the interval taken from the screen's refresh rate. Throttling inside ModuleLink would be the other option. But the link should not know about display timing, and pacing the widget write keeps the link's signal semantics intact. Exposing the object as ProgressText also lets a test set the interval.

Deferred writes create ordering hazards, and those are the edge cases that matter. First, a late progress write must not land after a line appended later. TrimInfoList runs before lines are added, so it should flush any pending text there. Second, an exchange that ends without a closing line of its own, such as a lost port, would otherwise leave a stale percentage. So when busyChanged goes false I also flush. ProgressLine validity stays checked inside the callback, as before.

The tests should set the frame interval to an hour, so everything after the first write is coalesced. Then a full programming run produces exactly two dataChanged emissions: the immediate first write and the flush before the completion line. The final lines should be the started line, the 100% progress line, and the completed line. In deviceLostMidProgramming, with the same interval, the last line should be the 7% progress with its bar. That shows the busy-off flush writes the last progress reached before the device vanished.